Each list record kind (employee, customer, vendor, other name) describes its fields twice: once in a field table (name, type, set rule, enum or list) and again in a separate element table that maps the package's element names to field indexes. The two are kept in step by hand, so a field added, reordered or retyped in one place can silently fall out of line with the other and with the index constants. I want each kind's fields declared once, with the element mapping following from that, and no change in what the employee kind reads or writes.

Today MakeKind for the employee kind starts from CommonFields(), then appends an own vector of FieldDef rows: Address, the name parts, phones, SSN, Email, the two dates, AccountNumber and the two enums (EmployeeType with qoeEmployeeType, Gender with qoeGenderType), each with its SetRule. It then writes a second, hand-ordered elements list. That list opens with ListID through IsActive, maps names like "EmployeeAddress" to E::kAddress, leaves SSN out on purpose because the package never hands the number back, and ends with UserData. Nothing ties E::kSalutation and the rest to their positions in the fields vector except care, and the same shape is repeated for Customer, Vendor and OtherName.

The cause is the duplication itself. Instead, I want one row per field that carries both the field definition and its element name, expanded through BRINDLET_FIELD_ROWS(BRINDLET_EMPLOYEE_FIELDS) and fed to AppendFieldTable with kCommonFieldCount as the offset, so a field's index follows from its row. The shared opening elements come from ListElementHead(), and UserData is pushed on last. I prefer this to keeping two tables with a runtime cross-check, because a check only reports drift after the fact, while a single row makes drift hard to write. Once the F and S aliases have no use left in this file, they can go.

The edge cases are the quirks the old element list encoded. The SSN row must still produce a field but no element, so the row format needs a way to say that, and I have to confirm it does. Element names that differ from field names, such as "EmployeeAddress" for Address, must be kept. Element order will follow the field rows rather than the old hand order. Whether anything depends on that order still needs a look. The index constants must line up with the offset, and any enum arguments must carry over unchanged.

The other kinds move the same way, which means each needs its own field macro, and Customer's extra head entries (FullName, ParentRef, Sublevel) need handling. A test should pin down, for every kind, that the field names, types, set rules, enum and list ids, the element-to-index pairs, the absence of an SSN element and UserData coming last all match what the kind produced before.